The app model always opens its windows (editor, popover, pins, recording review, settings, OCR and translate) through the process-wide shared views. That means a test cannot give one model its own fake views apart from the global slot. I want a model that can be made with views of its own, while ordinary construction keeps today's behaviour.

Today every place that opens a window calls CaptureViews::shared() directly. That covers present, restore, reopenEditor, performThenAction, recordingStopped, showSettings, the OCR and translate callbacks, and the editor's and popover's pin and edit paths. The only way to redirect them is to replace the shared instance. I'll add an optional CaptureViews pointer to Setup, next to the recording service, and store it in a const member. An accessor returns it, or CaptureViews::shared() when it is null. A null pointer must fall back on each call rather than being resolved once in the constructor, because the shell may install the shared views after the model exists.

Every call site then moves to captureViews(). The callbacks use self->captureViews(). The pin lambda on the export queue now has to capture this. The views I hand in must outlive the model, since the model does not own them. The test builds a model with its own fake views while a fake shared instance is also installed. After reopenEditor and showSettings, only the own views should record an editor and a settings call, and the shared views should record nothing.